Today every quoted text field written to a NAP line is forced to capitals. Some fields need to keep their original case, so a writer is wanted that quotes text as it stands. Fields that are meant to be capitalised must still come out in capitals.

Right now AppendNapText wraps the text in double quotes and, character by character, turns a double quote into an apostrophe, a comma into a blank, and everything else into ToUpperChar(c). The quoting and the capitalising sit in one loop, so a caller cannot have the quoting without the upper-casing. I split it into two writers. AppendNapQuotedText does only the quoting, applies the same quote and comma substitutions, and keeps case. AppendNapText copies the text, runs ToUpperText over the copy, and passes it to the quoting writer. This avoids a flag parameter. It also lets capitalisation go through ToUpperText, which probably handles the text as a whole better than a per-byte ToUpperChar does, though that still needs a check.

The header gets the new declaration and a comment for each writer. Tests should pin down three things. The new writer keeps mixed case and still maps '"' to '\'' and ',' to ' '. AppendNapText's output is unchanged for plain ASCII. Both writers end the field with a quote and a comma. Callers that should keep case still need a look.